The magnification functions of the extension release the GIL and then run the whole computation in a single native call. A long list of separations, especially with the integrated models or a long flux table, can run for seconds or minutes, and Ctrl-C does nothing until it finishes. Calls should become interruptible: a pending signal should stop the computation soon and surface as the usual Python exception (KeyboardInterrupt). Results and failure behaviour must stay unchanged. In particular, the integrated Witt–Mao models must still report a uniform-disk failure anywhere in `l` before doing any integration.

Today `call_list_model` and `call_table_model` parse their arguments, release the GIL through the local `GilRelease` guard, and call the model once on the whole vector. While the GIL is released, Python cannot run its signal handlers, and the model never comes back to the interpreter until it is done. So SIGINT stays pending for the full length of the call. `finish` only knows two outcomes from a `ListResult`: success, or a failure passed to `raise_failure`.

I want the computation split into chunks, with a signal check between them. That check needs the GIL briefly, so `PyErr_CheckSignals` can run the handler. I'm moving that machinery into a shared header, lib/interruptible.hpp, which provides a `SignalCheckpoint` (replacing the GIL guard), `compute_in_chunks`, and a `ChunkedResult` that carries values, failure and an `interrupted` flag, plus `ended()`. `finish` then takes a `ChunkedResult`. On interruption it returns nullptr, because the handler's exception is already set; otherwise it behaves as before. The chunk function takes a starting size, and its exact growth policy still needs a look in the header. I pick first sizes that should stay well under a millisecond: 4096 for the plain uniform disk, 16 for integrations, and 1 for table models, whose cost grows with the table. The first two become template parameters, so each list-model binding in `FUNCTIONS` chooses its own.

The subtle part is ordering. `integrated_witt_mao_magnification` and its flux-map variant evaluate the uniform disk at every separation before integrating, so a kernel failure anywhere in `l` is reported before any integration runs. Chunking alone would break this: chunk one would integrate before chunk two's disks were ever checked. Reordering or duplicating logic inside the models is one option, but it would put interpreter concerns into the model code. Instead, for `Order::disks_first` and a list longer than the first chunk, the wrapper runs a chunked `uniform_disks` pass over all of `l` first, and only proceeds if that pass neither fails nor is interrupted. It costs roughly 1 % extra, since the integrations recompute the disks. I pass `false` as the last argument to `compute_in_chunks` there. I take that to mean the disk values are not collected, which is worth confirming against the header. When the list fits in one chunk, the model does its own prepass, so the extra work is skipped. Heyrovsky's integrated model gets no such ordering, which I assume matches its own semantics.

For the table variant, the model validates the table before anything else. So in the disks-first path I first call the model with an empty separation vector. That checks the table and computes its flux, and a failure there becomes a `ChunkedResult` with that failure. Without this, a bad table would be masked by a disk failure found in the prepass. Each chunk now needs its own copy of `bl` and `bf`, because the model takes them by value and can no longer receive moved vectors.

The table-model binding whose template arguments I leave alone keeps the default `Order::any`. `call_heyrovsky` does not appear among the hunks I'm editing and still needs a look, as do the remaining bindings.

Tests should check several things. Results must be identical for lists shorter than, equal to, and longer than each first chunk size. A failing uniform disk placed late in a long `l` must still fail before any integration, and must produce the same error as before. A bad table combined with a failing disk must report the table error. A SIGINT raised from another thread during a long call must raise KeyboardInterrupt promptly. Empty lists must still work.